When a host resets the Audio Unit while it is initialized, the unit currently prepares the plug-in all over again. Hosts call reset from the render thread, so a reset should only clear the plug-in's state in place. It should leave sizes and buffers alone, reread latency and tail, and do nothing while the unit is uninitialized.

Today the AU reset handler answers a reset while initialized by calling prepare on the plug-in a second time. The old test pins that down: prepare_calls reaches 2 after one reset. Latency and tail are then reread, and the scratch buffers keep their data pointer. Preparing again is the wrong contract for a call that may come on the render thread. Prepare is where sizing happens, and a plug-in may allocate there. The CLAP side has the same problem. The adapter is gaining a reset that calls the plug-in's own reset() when it has one. Otherwise it prepares again with the last context, so plug-ins without a reset still get cleared. The AU should route through that reset and not through prepare.

In this test I want to pin several things. reset_calls is 1 after one reset, and prepare_calls stays at 1 because nothing is sized again. current_latency moves to 20 and current_tail to 40 after MODE changes. The scratch pointer is unchanged. Scope and element are still ignored. In the uninitialized case, reset returns 0, and both prepare_calls and reset_calls stay at zero. The concurrency test's counts need updating to match.